Computing the BISR strategy column can take a long time for large n_steps and wide bands, and a stop request from the user is ignored until it finishes. The call should end promptly with the usual interrupted error when a stop is requested, as the other long matrix-factorization loops are meant to.

Today bisr_column_zero returns a plain std::vector<double>. It runs forward substitution of C^{-1} s = e_0 down the band, where each row costs up to the bandwidth in terms, and it never checks for a stop request. bisr_effective_column_zero already returns a Result and bounds the work with check_loop_work, but it calls the column builder directly, so an interrupt that arrives mid-substitution waits until the whole column is done.

I will change the declared return type to Result<std::vector<double>> and document that a stop request of the running call yields PldError::interrupted(). In the loop I will use a StopPoller charged with terms + 1 per row instead of calling stop_requested() on every row, because rows can be cheap. bisr_effective_column_zero then unwraps the column with KESTO_TRY. Any other callers of bisr_column_zero probably need the same adjustment. A test should request a stop and check that the call returns the interrupted error, and that an uninterrupted call still gives the same column.